When many items share one start address, the range set merges them into one range, and its end must be the furthest last address of any of them. The tests never place that furthest item at the very end of the input, and never use the narrower ranges that are kept as they are, so a splitting rework could drop it unnoticed.

Today refine surveys a whole oversized bucket up front: it ORs each first address XORed with base into differ and tracks the furthest last. If differ is zero, it writes the single range [base, last] as its prefixes. I am breaking that into survey, one_range and a block-by-block move into parts, so the furthest last can probably now be gathered per group of blocks instead of from the whole bucket. The risk is that an item arriving late, in the last blocks, never reaches the last used for a group that all starts at one address.

The test should pin exactly that. In check_two_starts, after the random items, I append for each of a and b one item from that address to one past its current furthest last, so it comes last and in the last blocks. I skip this when furthest is already the all-ones value, since adding one would wrap. take(1) must still report the extended end. I also add a Range6 call with min_shift 66 next to the one with 20, and it reuses the same rng. The comment I give it says it covers ranges held as they are as well as wide ones held as their prefixes. The Range4 call stays as it is.